Location 5's single finds have no models. The tube on the dock office desk, what lies in the locker and the cupboard, the jacket on its hook, the photograph and the workshop tools all lack a mesh of their own, so they cannot show as their things or be picked from their rooms.

Each find should get a simple, recognisable model at its real size in centimetres. It should sit where the scene puts it and face the way the scene expects. A player looking from the view a hint flies to should see it and be able to point at it.

The generator keeps one table in main of mesh file, material and builder functions, with optional sub-mesh material names. It writes each entry through Ogre::MeshSerializer. The header comment lists every mesh with its size and how it rests. Location 5's single finds have no entries in either place. Earlier finds such as the diamond, the pyramid and the card are built from shared helpers: rod, box, turnedBox, quad, drum, flatRing, and the aboutX and aboutY rotations. I'll build the new ones from those same pieces and not bring in imported art. That keeps them tiny, consistent, and regenerated with everything else.

I'll follow the file's convention for each find: centimetres, underside at z = 0, length along X. The glue tube, torch, hammer and cutters are mostly rods along X with a box or turned box for the crimp, switch, head or jaws. The side cap is two panels tilted about X by ±22 degrees into a crease and closed by end boxes. The folded garment is two stacked boxes with a rod along Y rounding the fold at +X. The drill stands on a battery box, with a grip tilted about Y, a body, a chuck and a bit ahead at +X. The tape roll is just a flatRing. The jacket is the exception: it hangs from a hook at the origin with its back on a wall at y 0, so it hangs down into negative z and its parts sit at negative y.

The photograph needs the border and the picture as separate sub-meshes, "00_photo/border" and "00_photo/picture", so the picture can be textured apart from the border. It is propped on its long edge and leans back by the same kCardLean as the card, so both pieces are rotated by aboutY(-kCardLean) and their centres rotated with them. The border runs from -0.3 to 0 in X before the lean. The picture is 0.1 thick and centred at 0.05, so it sits just in front of the face and never z-fights with it. I make it 2 cm smaller in width and height so a white frame shows.

The saw can't be a box, because its blade narrows from 12 cm deep at the heel to 6 at the tip. I'll build it from quads: top and bottom faces, then the back, tip and tooth edges. The tooth edge slopes from (-14, -7) to (38, -1), so its outward normal is roughly (0.11, -0.99) and not plain -Y. The quad windings must match their normals or faces will cull away. The handle is a grip box plus a loop box at -X.

Sizes and orientations matter more than detail here. The scene places these meshes assuming +X is the cap, the fold, the head or the jaws, and -Y is the jacket's front or the saw's teeth. A wrong axis would put the hot spot's thing out of line with its spot. The header comment documents each one so whoever places them can check. I still need a look at the scene setup that refers to these mesh names, to confirm it expects exactly these files.

The test should enter location 5 and slide the locker's and cupboard's doors aside as the plan does. Then, for each single find, it cuts to the camera the hint flies to and makes the spot and its thing visible. It should check two things: that the thing covers at least one four-thousandth of the window, and that the pointer placed at the centre of its bounds hovers that find's spot. That catches meshes that are too small, buried in furniture, or facing away.